When tests start several child programs through ChildProcess, the pipe ends created for one child get inherited by every other program spawned at the same moment. A child then never sees end-of-file on its stdin, and its output pipes stay open, so tests can hang or stall. Each child should hold only its own stdio pipe ends.

Right now the constructor creates three plain pipes with pipe(), then uses posix_spawn file actions to dup2 the child's ends onto 0, 1 and 2 and to close the parent's ends (in[1], out[0], err[0]) inside that child. That only cleans up this child. The child keeps the original in[0], out[1] and err[1] descriptors as well as the duplicates. Worse, if another thread spawns a different program while these pipes exist, that program inherits all six descriptors. A stray writer on in[1] means our child never sees EOF on stdin, and a stray holder of out[1] or err[1] means our reads never finish.

I'll create all three pipes with pipe2 and O_CLOEXEC, so every original descriptor is closed automatically at exec in any program. The dup2 targets 0, 1 and 2 still survive, because dup2 clears close-on-exec on the new descriptor. That makes the explicit addclose loop redundant, so I drop it. Setting FD_CLOEXEC with fcntl after pipe() would leave a window, which is the whole race, so pipe2 is the better choice. It needs fcntl.h. I should also check whether any code outside this part expects these fds to be inheritable. A test should spawn two children concurrently and confirm each one reaches EOF on stdin and exits on its own.